The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: in the first-start dialog, core/common/refusal.h sits above core/auth/signin.h and core/db/connection.h trails the gui headers. Long declarations, constructor signatures and initializer lists are also wrapped at a narrower width than the project now uses. The first-start dialog source, along with its neighbours, should be brought into line with the current style so that later formatter runs produce no noise and real edits stand out in review. Behaviour must not change in any way.

The first-start dialog source compiles and works, but its layout has drifted from the formatter settings. The include block lists core/common/refusal.h before core/auth/signin.h and places core/db/connection.h after the gui/widgets headers, so it is not sorted. The constructor signature, the intro QLabel expression and the braced return in input() are wrapped at a narrower column than the configured limit, so they split in places the formatter would now join. The cause is probably that the style file was updated without a full reformat.

I will let the formatter rewrite the file rather than editing it by hand. That sorts the includes within their block, puts the FirstStartDialog parameter list on one line up to bool needsCompany with QWidget *parent on the aligned continuation, and aligns the needsCompany ternary under the QLabel call. The main risk is string literals. The two intro messages are each built from adjacent literal pieces, and those pieces must stay exactly as they are. Only the whitespace between them may change, because the concatenated text is what the user sees. The initializer list and the input() field order also stay the same.

The same drift appears in related files, so I am reformatting them in the same pass so nothing is left behind: the databases source and header around createCompany, the users dialog constructor, the runFirstStart declaration, the user store, and the account forms test. In those files, short one-statement functions collapse to a single line, long DbError throws re-wrap, and includes are sorted. Reordering includes can expose a header that quietly relied on another being included first. So I will check that everything still builds, particularly anything that used connection.h indirectly.

No new test is needed, since behaviour does not change. The existing dialog and core tests should pass unchanged. A second formatter run should produce no further edits, which confirms the tree is now in a stable state.